The fake Consul agent in our test kit cannot yet play two kinds of misbehaving agent that we need to test against. The first is an agent that answers everything slowly. We need it to check that shutdown still deregisters the instance within its time bound, or gives up cleanly when it cannot. The second is an agent that sends an enormous answer, about 100 MB, either with an announced length or in chunks. We need it to check that the client stops reading at a size bound. The fake agent must not use a lot of memory itself for this, and when it is destroyed it must not sit out the slow delays.

Today the fake agent's pre-routing handler first blocks in WaitWhileHeld. It then checks the token, and then looks through `answers_` for a prefix override whose body is held as a whole string. It has no way to slow every request down, and an override can only be a body already in memory. A 100 MB override would mean the test process holds 100 MB. That defeats tests that measure peak resident memory to prove the client never buffered the answer.

For slowness I add a delay under `mu_` that every request waits out in the pre-routing handler, after the hold check and before the token check. The wait then applies to every request, rejected ones included, and "taking effect" comes afterwards: the request is recorded and answered as if it had just arrived, even if the client has already gone. I could sleep, but the destructor would then hang for up to a full delay on each in-flight request. So I wait on the existing `released_` condition variable with a `stopping_` predicate. The destructor sets `stopping_` under the lock before it calls Release, and Release probably notifies `released_`, which wakes the delayed handlers before `server_->stop()`. I need to confirm Release does notify all waiters. A delay of zero or less returns at once.

For the huge answer I store only the head, the total byte count, the tail and a chunked flag per prefix. The body is produced while it is sent: 'x' padding between the head and the tail. The handler copies the matching entry into a shared_ptr under the lock, so the provider callbacks stay valid after `padded_` changes or the request outlives the lock. ServePadded builds one piece of up to 64 KiB at a given offset. It overlays the head where the offset is below its end and the tail from `bytes - tail.size()` on, into a buffer held by the response's lambda. One buffer per response is enough, because httplib calls a response's provider sequentially. Without chunking I use `set_content_provider` with the exact length, so Content-Length is announced. With chunking I use `set_chunked_content_provider` and call `sink.done()` once the offset reaches `bytes`. The piece length is capped by `bytes - offset`, so the last piece is never past the end.

Edge cases: a byte count smaller than head plus tail would make the tail start before the head ends and break the index arithmetic. AnswerPadded rejects that with invalid_argument before taking the lock. A plain answer and a padded one for the same request: the plain one is checked first and wins. `Answer(prefix, none)` now clears the padded entry too, so one call restores the agent's own answer, as the header says. When several prefixes match, the last match in map order wins, as it already does for plain answers.

Elsewhere, the header needs the Padded struct, the new members, a forward declaration of `httplib::Response`, and the chrono and cstddef includes. This file needs `<algorithm>` for min and max.

Tests should pin down three things. A binary test signals SIGTERM under per-answer delays of 500, 1100 and 2900 ms. It requires exit within 3 s plus slack, deregistration only when it fits, and no health queries during shutdown. A client test serves padded answers for agent self, catalog and health. It checks that an answer exactly at the bound is used and one beyond it fails, and that a 100 MB answer, announced or chunked, is cut off without peak resident memory growing.